When a menu action is described, its status tip and tooltip both come from the same resource string, but that string is read and decoded twice. Describing an action that shows both texts should take a single read of the string.

Right now CommandPrompt and CommandToolTip each call ResourceString on their own. ResourceString decodes the text from code page 1252. Then each function takes one section of the result: the prompt is the part before the first newline, and the tooltip is the part after it, or an empty QString if there is no newline. describe needs both, so every action whose status tip is still empty decodes its string twice. That decode goes through fromCharset one byte at a time, so the cost adds up over a whole menu.

I'll add one function that reads the string once and returns both parts together. CommandPrompt and CommandToolTip stay, as thin wrappers over it, so other callers keep working. A cache was the other option, but that is more machinery than this needs. The edge cases must behave as before. A string with no newline gives an empty tooltip, and describe already skips empty tooltips. The tooltip is section 1, so any text after a second newline is still dropped. A test should check both parts for strings with zero, one and two newlines.